The message writer is one long function that settles the body's encoding and charset, writes the header block, the text part, the HTML part and the trailing parts all in sequence. It carries failures two ways: integer statuses returned from helpers and re-raised into the sticky output object, and the sticky state itself. This makes it hard to follow, and easy to miss a failure path. I want the same bytes produced for every message form, in clear stages. Each stage should stop on the first failure and leave that failure as the writer's result, so later changes stay manageable.

Today write_message works out the eight-bit state first. When the text is eight-bit it forces quoted-printable over 7bit and allocates a "utf-8" charset, then it reads the structure flags and draws the mixed boundary. After that it writes the header block through mime_write_headers and mime_write_custom_field with out.print and out.user, and turns each returned int back into out.fail. The content lines follow, then the blank line, the text, the HTML level with related parts, the uuencode/yEnc blocks and the mixed parts. The int status variable is reused across the header writers, both mime_write_parts calls and the blocks. write_block returns the raw result of mime_read_failure, and write_after_text passes it up so that write_message can fail out with it. So there are two channels for one fact, and every call site has to remember to join them.

The cause is that the helpers take print and user rather than MimeOut. I want every stage to take MimeOut, record any failure in it, and return out.ok(). The stages are the header, the text part, the HTML part and the trailing parts, and write_message chains them with &&. That needs MimeOut-taking forms of the header writers: mime_out_headers, mime_out_custom_field, hdr_out_param, and mime_out_parts over write_parts. The old int entry points stay as thin wrappers, because other callers probably still use them. I also need to confirm that write_parts records its failures in the out it is given, since mime_out_parts only reports a bool. The per-step writers inside mime_out_headers still take print and user, and their negative results go into out.fail. The result of note_removed goes the same way, and out.ok() is checked after each step. write_block records the read failure in out and returns false, and write_after_text drops its status plumbing because its loop already stops on !out.ok().

I could just split the function and keep the int statuses, but that keeps the double bookkeeping I want gone. Instead the decisions made before the header go into one small form value. That covers eight_bit, the effective encoding, the charset, plain_charset, the structure flags and the three boundaries, so each stage reads the same facts. The encoding choice moves there too. It is 7bit unless the message is mixed or single, which is what the old code did by resetting encoding after the header. The header's third branch then needs only eight_bit || !plain_charset.

Ordering matters. The mixed boundary has to be drawn before the header block, because the header draws identifiers too. The alternative boundary is drawn when the text part opens and the related one when the HTML part opens, as now, so output from seeded draws stays identical. mark->header_len is still set before the closing blank line. The charset allocation keeps throwing through mime_throw_nomem.

Some edge cases matter. When the related parts fail, the closing related delimiter must not be written, and the final alternative delimiter then goes to an already failed out. That relies on MimeOut's call being a no-op once failed, which the sticky-write comment in abandon_data suggests but I should confirm. A read failure in the HTML body file must still come out as mime_read_failure's code. So must a read failure mid-block in a uuencode or yEnc attachment. An attachment that cannot be opened is still reported and skipped, not failed.

Tests should pin byte-identical output for a single text part, for 8-bit text with and without a set charset, for mixed with an HTML body plus related inline parts, and for text followed by uuencode and yEnc blocks. They should also check that a failing custom header, a failing removed-header note, an HTML file read error and an attachment read error each leave that exact status and write nothing after it.